TWlImageMap keeps its hyperlink on the heap through a separate pointer and needs a hand-written destructor only to release it. The const accessor also hands out a mutable link. The link should be an ordinary part of the image map, owned and destroyed with it. Read-only access should stay read-only, and the published "HyperLink" property should keep working.

Today TWlImageMap creates its TWlLink in the constructor through std::make_unique, passing this as the owner. The destructor exists only to reset that pointer. HyperLink() is a const function that dereferences the pointer and returns a mutable TWlLink&, so a const image map can have its link edited. Every accessor goes through the pointer: getLink, SetHyperLink, ScriptList and setLink. The pointer adds nothing, because the link is never replaced, never null and lives exactly as long as the map. The same clean-up is going through the other components, such as the font and text in TWlCustomText and the verification invoker in TWlCustomInputComponent, so this class should follow the same shape.

I make FHyperLink a plain member with a default member initializer of {this}, and remove both the constructor initializer and the destructor. HyperLink() splits into a non-const overload and a const overload. Once it is overloaded, &C::HyperLink in Properties() becomes ambiguous. The property registration therefore points at the FHyperLink member directly, which probably works because that code is inside the class. Tests should check that the "HyperLink" property still reads and writes the link, and that setLink changes what getLink returns.